Both ways of running `read`, over files and from the scanner, keep three running counts for every page they read: whether anything failed, how many symbols were found, and how many places had a symbol seen but not read. Each caller updates these by hand after reporting a page, and hands all three on at the end. The two copies can drift apart. The counting should live in one place, with the reporting, so every reader tallies pages the same way.

Today `tellReport` only prints a report's notes, its error and its problems on `err`. `readScans` and `readFromScanner` each declare `failed`, `symbols` and `unread`, and after every call they fold the report in: `failed` becomes true if the report is not good, and the symbol and unread counts are added up. Then `writeReadStatements` takes these as three loose arguments, the two counts passed between the collector and the output and `failed` after the output. I want one small struct that holds the three values. Its `take` method reports a page and counts it in the same step, so a caller cannot do one without the other. `writeReadStatements` then takes that struct by const reference.

I keep it a plain struct with public fields, not a class with private state. The scanner path marks the tally failed when the scan itself errors or is stopped, and that happens apart from any page report. `writeReadStatements` changes its own `failed` later when it hits the join limit, so it copies `tally.failed` into a local rather than writing to the caller's tally. `nothingReadText` gets `tally.symbols` and `tally.unread`. Nothing the user sees should change. A test should check that the exit status and messages stay the same across good and bad pages, and that a stopped scan still exits with failure.